A scroll message bar's item-paint handler can free the bar. Today the paint then goes on using the freed bar and its layers, and it crashes or leaks GDI objects. A handler that destroys the bar mid-paint should be safe on every repaint route: slide steps, full repaints and partial repaints.

At present TScrollMsgBarItem::Paint finishes its text output and then calls FOwner->FOnItemPaint straight through the owner. If the handler deletes the bar, that std::function lives inside the object being destroyed while it runs. I will copy the handler into a local first and return right after calling it, so nothing of the bar is read afterwards. The layer's DoPaint needs the same guard: a flag the destructor sets, so OnPaint is skipped once the layer is gone. The repaint optimizer also runs Paint in measuring mode, during layer changes and paint preparation, and those callers cannot survive the bar being freed under them. In that mode I will not call the handler at all. Instead I will report the item's whole adjusted location, rounded outward, as changed, since that covers anything the handler could draw.

I considered dropping the handler from measuring altogether. Reporting the item's full rectangle is the conservative choice, because nothing the handler draws gets missed. The test should free the bar from the handler during a slide step, during a forced full invalidate, and during a single item's invalidate. In each case it should check that the bar pointer was cleared and that the GDI object count returns to its starting value.